Several GUI tests always write screenshots into the system temp directory as xeva_*.png, even when nobody asked for them. Other tests save captures only on request, but they read different environment variables. Captures should be written only when requested, always under the same variable and folder.

In this file the CadSenha and CadUsuarios window tests call w->grab().save() into QDir::tempPath() with an "xeva_" prefix on every run, whether or not anyone wants the images. Elsewhere in the suite the same job is done several ways: XEVA_CAPTURA is sometimes a whole file path and sometimes a directory, XEVA_PNG_DIR is a directory, and XEVA_TELA_BAIXA is a filename prefix. The cause is that each test inlined its own save logic. The fix is one shared helper next to GaranteAplicacao in the test application support code. It reads XEVA_CAPTURA, creates the folder with mkpath, skips quietly when the variable is empty or the folder cannot be made, and saves name + ".png" there.

Here the two calls become GuardaCaptura(w, "TfoCadSenha") and GuardaCaptura(w, "TfoCadUsuarios"). That keeps the old names without the xeva_ prefix. Where a test does extra work only for captures, such as the Baixa window flow, the check should go through PastaCaptura() so it follows the same rule. A null widget should also be ignored. With the variable unset, a test should leave no file behind, and its assertions must not change.